In the SQLite test for cached statements coming back reset with their bindings cleared, the local SQL string constant is named `insert`. That breaks the project's naming convention for constants, and it also reads like a verb or a common function name. Rename it so it follows the convention. The test's behaviour must not change.

The test CachedStatementsComeBackResetWithTheirBindingsCleared declares a function-local `static const char* const insert` holding the INSERT statement. It uses that constant in three scopes, each building a Statement with Statement::Reuse::Cached. A lowercase name for a static constant is probably against the style other constants follow, and `insert` is easy to confuse with a method or container call. I'll rename it to `Insert`. Moving the literal elsewhere isn't worth it, because the constant only matters inside this test.

This is a pure rename inside one test, so the only thing to check is that all three uses of the constant change together. Otherwise the build breaks or a different identifier is picked up. The assertions stay as they are: each step returns SQLITE_DONE, the third use no longer sees the earlier blob, and lastInsertId ends at 3. The existing test already pins the behaviour, so no new test is needed. I'd still run it to confirm it passes unchanged.